Scrambling ANSI lines costs more than it should. Each line builds a temporary result string and checks the code-page round trip twice, even when the line already survives it. Scrambling many lines in a row should append straight to the output, with the same bytes and the same random draws as today.

Today `AppendScrambledAnsiLine` calls `cp.RoundTrips(line)` and picks which input goes to `TitleOutOrder`, which returns an `AnsiString`. It then calls `cp.RoundTrips` again on that result before appending it or converting it with `AppendAnsi`. For a line that round-trips, the second check is redundant: the scrambled result is made of the same characters, so it round-trips too. The temporary string is also wasted. I will use an appending variant of `TitleOutOrder` for exact titles. It reports false and, importantly, draws nothing when the title does not round-trip. That keeps the random sequence unchanged when I then fall back to the converted line.

On the fallback path I drop the second `RoundTrips` check and always go through `AppendAnsi(ToText(result))`. This is probably byte-identical, because a result that round-trips comes back from text unchanged, but I still need to confirm it in `CodePage`. Tests should pin down identical output bytes and identical draw sequences against the old behaviour. They should cover plain ASCII lines, DBCS lines and lines that do not round-trip.